This fuzz target, like much of the tree, is no longer laid out the way the project's formatter now lays out code under its wider line limit. Please bring it into line, so that formatting checks stay clean and reviews aren't cluttered with reflow noise. Its behaviour must not change.

The fuzzer splits the input at the first line feed. It parses both halves with parse_version_key and builds two ReleaseRecord values. It aborts when neither release_record_less(ra, rb) nor release_record_less(rb, ra) holds and yet ra == rb is false, meaning the ordering and equality disagree. Two statements are still wrapped for the old, narrower limit. One is the ternary that leaves second empty when split is npos. The other is that three-part abort condition. Under the wider limit each fits on one line, so the formatter joins them.

I'd rather run the formatter across the whole tree than hand-edit this file. Many other files need the same reflow: one-line function bodies, constants and call arguments get joined. A few lines instead get wrapped, such as adjacent string literals in a trim test and one long message constant. In this fuzz target, only whitespace and line breaks move. The logic, the npos edge case and the abort stay exactly as they are. No new test is needed. It is enough that the fuzzer still builds and the format check passes.